Duties triggered by commits run strictly in global commit order, so one account that writes a burst of documents makes every other client wait for all of it. Due retries are also always served before new entries, so a run of failing duties can hold back fresh work indefinitely. Pending duties should take turns between dealerships, or between writing accounts when no dealership applies, while each top-level document's entries keep their commit order. These turns must survive a restart. Retries and new entries should alternate. Deployments also need an optional per-account cap on writes that start duties, with commits past it failing as "resource-exhausted".

Today `record` puts one pending entry per matching trigger and change, with ids that sort in commit order. `step` serves any due waiting entry first. Only when none is due does it take `first(store_, pendingCollection())`, which is the oldest pending entry overall. `nextDue` makes the same check against the store. Nothing in this path looks at who wrote a change or which dealership it belongs to. Six messages from one account therefore all run before another account's single order, and a steady supply of due retries keeps pending entries from ever running.

I want to give each entry a group and rotate between groups. The group comes from the written document: a "dealerships/{id}/…" path first, then a string `dealershipId` field in the after or before state, then the writing account. The store service should probably fill the account in as `writerUid` on the commit. The service's own duty writes have no writer, so while `runEntry` commits a duty's request I set `runningGroup_` to the running entry's group and use it as the fallback. I clear it in both the normal path and the exception path. I store the group on the entry so a restart restores it. Entries written before groups existed work the group out again from their path and their stored after or before fields.

To choose the next entry I keep an in-memory queue, rebuilt in `load` from the pending collection. The alternative is querying the store per group on every step, which is costly and hard to make fair. Grouping by top-level document key alone is not enough, because one account with many chats would still flood the queue. Per-document order needs care. If u2 writes into a chat that u1 already has pending entries in, the new entry must join u1's group, so the queue's add returns the group actually used and that is the value written onto the entry. That only happens when the queue is loaded. Otherwise `load` will read the entry later anyway.

Several edge cases need handling. An entry put straight into the pending collection arrives as a duty-path change. It must be queued but not put again. An id taken from the queue may have no document behind it because its commit did not last. In that case I drop it from the queue and report `moved`. An `again` outcome keeps the entry queued. `retrySetAside` has to add what it requeues. When a document's waiting entries come due while an older entry of that document sits pending again, that older one is moved to waiting first so it keeps its place. I move the existing pending-to-waiting code into `moveToWaiting` so both paths share it. Waiting and pending alternate through a flag, and waiting is served again whenever the queue is empty.

The write rate is charged before anything is put, so a refusal fails the whole commit. It counts changes that recorded at least one entry, not the entries themselves. `writeRate_` is initialised from the options. The header needs the new includes, the option, the members and the new step helpers, and its class comment should describe the groups.

Tests should fix an exact interleaving: a flood in c1 from u1, d2 orders from u2, s1 with a `dealershipId`, a payment under s1 that inherits s1's group, and u2's message landing after c1's earlier ones. They should also cover turns continuing after a restart, retries alternating with new work, set-aside entries keeping their order when requeued, and the rate refusal.